The save in this window runs Billing's checks only when the patient is accepted. If Billing makes the patient's bill today while lines are being keyed, the save still records them. It should refuse instead: post nothing, say which gate closed, and keep the keyed lines so the user can verify with Billing.

As I read it, the billing gates for this window are checked when the patient is found and accepted, and probably not again when cmdSave_Click runs. Another workstation can set BillingDate on tbPatient after acceptance, and the save then posts lines to a bill that has closed. The other entry windows in this set are getting the same fix. The gates are stored with the accepted patient and read again at posting, which the return window notes is done under the write lock, so a change made during a confirmation prompt is also caught. I want this window to follow that pattern rather than adding its own check before the save. A check made earlier in the click still leaves a window for the bill to close before anything is written.

The test sets BillingDate after a line is keyed and expects the message "Patient's bill has been closed today. Please verify with Billing section. Nothing was saved." under the title "MESSAGE". It then checks three things. No rows are written. The counter stays at 56, so no number is used up by the refused save. The keyed code is still in row 1.